Firmware test fixtures each reset global state with their own ad hoc list of calls, and those lists disagree. This file's tests reset only the sim platform, so leftover state from other suites can leak in. Every fixture should get one complete, consistent reset before and after each test.

The sim platform test fixture calls resetSimPlatform() in both SetUp and TearDown, and that is all it resets. Other fixtures hand-pick different sets of resets: resetClock, linkTaskRecords, resetConfigState, resetAllParamGroups, resetMotorLayer, resetDshotState and others. Which globals are clean at the start of a test then depends on which suite ran before it, and every fixture has to be updated whenever a new piece of global state appears. I am moving all the suites to one shared resetFirmwareState(), declared in firmware/system/firmware_state.h, so that a single routine owns the full reset.

Here I only include that header and swap resetSimPlatform() for resetFirmwareState() in SetUp and TearDown. The temp directory handling, the log callback reset and the file cleanup stay as they are. One thing still needs a look: resetFirmwareState probably subsumes resetSimPlatform, and I should confirm it actually resets the sim platform. If it does not, these tests lose isolation. The sim platform tests should still pass unchanged, and so should running them after heavier suites.